The folder-locking unit test is tied to the exact bytes of the lock file, a current process id followed by a newline. That makes the lock file's on-disk format hard to change. The test should check only behaviour: a second lock is refused and reports the right holder.

The test that locks a folder twice with one LinuxFolderAccess does two things. It checks the observable result: the second FolderLockAttempt has no lock, has inUse set, and has holderPid equal to getpid(). It also opens the file named by lockFileName() and compares its contents with the pid plus a newline. That second check pins how the lock records its holder, not what callers see. So any change to the file's content, such as extra fields or a different encoding, breaks the test even when locking still works. The holderPid comparison already shows that the holder is recovered correctly, so the raw file read adds nothing a caller depends on.

I will drop the file read and keep the inUse and holderPid assertions as the contract. A second process holding the folder can't be exercised well inside one test process, and a lock left behind by an ended process isn't covered here either. The header comment should say that both cases are covered by the command-line test tst_cli_datafolder. I should still check that tst_cli_datafolder really covers the live-holder case, so that dropping the format check leaves no gap.